The NATS bridge that serves an in-process bus to NATS clients sends every forwarded request over one shared bus connection. The bus handler therefore sees the same sender for all NATS clients and cannot tell them apart. It cannot address replies or later notifications per client, or track per-client state. A client's synchronous and asynchronous requests also lose the wait time the client asked for, because they are capped at the default timeout. Each NATS client should appear on the bus as a distinct, stable sender, and each should be held for as long as it is willing to wait.

Today the bridge's Forwarder owns a single `local_` bus connection. Serve pushes every NATS request through it: one-way requests with SendRequest, and reply-expecting ones with SendAsyncRequest using `CNotifierTimeout::Query()`. As a result, a bus handler calling `QuerySender()` on an inbound request gets the handle of that one shared connection whatever NATS client sent it. The wait the client gave in its own SendRequest or SendAsyncRequest is also dropped, so a long-held request, such as an alerting order, would time out on the bus side early.

The transport work alongside this gives each CNatsRequest a `SenderName()`, which is the same for every request from one NATS connection and differs between connections, and a `WaitMilliseconds()`, which is zero for one-way requests. With those I can keep a map from sender name to a dedicated CInProcessConnection. Serve looks up the connection for `request.SenderName()` and forwards through it. It passes the requester's wait when that is non-zero and falls back to `CNotifierTimeout::Query()` otherwise. An empty sender name still maps to the shared `local_`, and once the bridge is closed the lookup returns null and Serve drops the request. The alternative would be to tag the message with a client id and let the handler decode it. I reject that because it would push NATS knowledge into every bus handler, while a real bus connection per client makes `QuerySender()` just work.

The map cannot grow without bound, since clients come and go without telling the bridge. I bound it at `kMaxClients` and evict the least recently used client, tracked with a list that is spliced to the front on each hit. Releasing a bus connection waits for its deliveries, so the evicted connection, and in Close the shared connection and all client connections, must be moved out under the mutex and destroyed after the lock is released. Doing it under the lock risks deadlock with a delivery that calls back into Serve. Close must also set `closed_` so that late requests stop creating connections. The constructor's member order changes so that `nats_` comes before `local_`. That order probably matters for teardown, but I still need to confirm it against the destructor.

One edge case I want to keep: a client that is evicted and then sends again gets a fresh bus connection with a new handle. That is acceptable at the cap, but below the cap a client's handle must stay stable.

The test runs a real nats-server, skipping when it is absent. A handler echoes `QuerySender()`, and two NATS clients talk to the bridge. It pins down that the two clients get different senders, that one client's synchronous and asynchronous requests report the same sender, and that a later request from the same client keeps it. The handler must be cleared after the bridge is gone.